When a level builds from a loaded file's store, every object it clones from a prototype is made without limit. A data file can name thousands of stores and make the game keep any number of objects. Objects built this way should count against data's object and byte bounds. Once those bounds are reached, building should stop for the rest of the build, with a single logged line instead of one line per refused store.

Right now nbwLevel::CloneFor looks up the store's prototype and calls p->Clone(s->GetName()) directly. Nothing is charged, so whatever a file's stores make is invisible to nObjectCount. I plan to read the store's data run through GetDataRun(). If the store has a run and data is already past its bounds, I refuse before cloning. If not, I clone inside a ChargeScope for that run, and check the bounds again afterwards. A single clone can be what pushes data over, and then I release the clone and refuse. Stores without a run keep cloning as they do today.

Logging every refusal would flood the log, so I add a notBuilt_ counter to the header next to lastProto_, along with a RefuseBuild helper. Only the first refusal of a build gets a line. Build resets the counter both before and after the build, the same way lastProto_ is handled. A test should check that a build going over the bound logs exactly once, keeps no refused clones alive, and that a later build logs again.